The section-preparation callbacks on the dialog host take no arguments. Each implementation has to find out for itself where the cut is, either by reading dialog state or by asking the frame. Callers should pass the section position in user units, and the trace for the general plane, so the callbacks are explicit and easier to test.

Today `DialogHost` declares `prepareplanx`, `prepareplany`, `prepareplanz` and `prepareplanxy` as pure virtuals with no parameters. Whatever fills the section lists has to get the level k, and for the general plane its trace, from somewhere implicit, probably the section dialog's widgets or shared state. That ties the host to the dialog's internals and means the lists cannot be built for an arbitrary position. I want the caller to give the values directly: an `extended` k for the three axis planes, and for the general plane a trace string `ligne`, read as y = ligne(x), plus k. The trace is a `std::string`, so I need `<string>`, and `extended` comes from `parsor.h`. The alternative is one generic method with a plane selector. I'm keeping the four separate entry points because the existing callers already match them.

Every implementer of `DialogHost` and every call site still needs a look and has to be updated to the new signatures. Tests should check that k is taken in user units, not screen units. They should also check that an empty or unparsable `ligne` is handled cleanly.